When Larderly starts on a data folder whose lock file cannot be opened at all, it reports the folder as "in use by" another program, and the user goes looking for a process that does not exist. This happens when a folder sits where the lock file should be, or when the data folder is read-only. Startup should say what is actually wrong with the lock file and what to do, separately from the genuine "another program holds this folder" case.

Today TakeOver tries the lock. If it gets it, it listens and returns First. Otherwise it assumes someone else holds the lock: it retries for a while to reach the running program, and in the end returns Blocked with BlockedBy naming a holder. A lock file that never opened falls into the same path, so main shows "is in use by …". The lock object probably already records why it failed through Problem(). My plan is to check that right after the failed attempt. If it is non-empty, I put that text in blockedBy_ and return a new Start::Unusable, without entering the retry loop, since nobody is there to answer. I reuse BlockedBy for the message and update its header comment, rather than adding a second accessor. main needs a matching case that shows BlockedBy in a critical box and exits with 1.

The test makes a folder where larderly.lock belongs. It expects Unusable and a message containing "larderly.lock is a folder, not a file". It then removes that folder and makes the data folder read-only, expecting "is read-only". Root can write into a read-only folder, so that second half returns early when geteuid() is 0, and the folder case is the only one that runs everywhere. That needs unistd.h. The test restores the folder's permissions at the end so QTemporaryDir can clean up.